Locating an address inside the running program itself should yield the same detail we already get for the system libraries: the unit name, the procedure, the source file and the line. It should come from the program's own embedded TRACEDBG debug section, not an external file. Procedure names for the program's own code need a source beyond the export table, since an executable usually exports nothing. Without this, trace output for our own frames is much less useful.

TTracePeImage::Read already gets the COFF symbol table pointer and count from the file header in symbolTable and symbolCount, then drops them. Only sections, directories, exports and debug directories are kept. For the program's own code, the nearest-export approach that works for system libraries probably gives nothing or a wrong neighbour. The linked file can still carry a COFF symbol table that names every function. I'll store both values and add a Symbols() accessor returning TPeSymbol records. It reads only in the File layout, because the loader does not map the table. It returns empty for a zero or out-of-range offset and for any read error in the records. Long names are read from the string table that follows the records, and an unterminated one leaves the symbol nameless rather than failing the whole table. Auxiliary records are skipped, clamped to the records that remain, so a bad count cannot run past the end. The locating code still needs a look to make sure it uses these symbols for the program's own module.

The test must pin down real behaviour. A noinline helper returns __builtin_return_address(0). Stepping back one byte puts the address inside the call instruction, so the expected line is the call's line. I'll check that the source is not external, and check the unit name, the test's procedure name and the source path. Resolving the helper's own entry address should give its name at offset 0.